The grab loop converts each camera result into an image, takes its pixels without a copy or falls back to the image's own array, and then has to release the image by hand. That inline sequence is cluttered and easy to get wrong when edited. Turning a converted image into a frame should be one tidy step, with the image no longer held as a named local. Behaviour must stay exactly the same.

Right now `grab` holds the converted image in a local, calls `pixels_of` with `asarray`, calls `GetArray` on the image if that returns an empty object, and then resets `image` to an empty `py::object` to drop its reference before the flag is raised. The manual reset exists only because the image lives in the loop's scope. I'll move the "pixels if offered, else the image's array" choice into a small helper next to `pixels_of`. It takes the image as a `py::handle`, so the converted image is a temporary that dies at the end of the full expression. The early release then happens without a reset statement. That is cleaner than keeping the local and only tidying the fallback, because the end of the full expression is what ends the image's lifetime.

The empty-object check has to work the same way: `pixels_of` signals "no buffer" with a null object, and the helper tests it with a plain truth check, as the old `if (!frame)` did. The `<cstring>` include no longer seems needed, but I should confirm that nothing else in the file still uses `memcpy` or similar before I drop it. A test should cover two cases: converted images that offer their pixels still yield a zero-copy frame, and images that don't still fall back to `GetArray`.